Screens that ask the user to pick a file or folder call Qt's file dialogs directly. That bypasses the shared dialog layer, so tests cannot script a choice or see which folder the dialog opened in. Failures are reported differently from screen to screen, too. Database errors, low memory and library exceptions should all reach the user as a readable Korean message. Opening a file, saving a file and choosing a folder should go through the same replaceable layer as message boxes. Any thrown error should be shown to the user in one consistent way.

The dialog header gives a Handler with two abstract calls, message and input, and tests install a scripted handler in its place. Picking a file has no seam of its own. Any screen that wants a file has to call QFileDialog itself, which a test cannot drive. I'm adding a third abstract call, fileName, that takes a small FileChoice enum with Open, Save and Folder. One virtual with a selector is enough, rather than three virtuals, because the cancel convention is shared: an empty path means cancelled. The default handler switches on the choice and calls the matching QFileDialog function, parented to the active window. Folder takes no filter. The free functions GetOpenFileName, GetSaveFileName and GetExistingDirectory forward to it. Because the virtual is pure, the scripted test handler must implement it. It should dequeue a queued path, record the folder it was opened in, and fail the test when no path is queued.

For errors, I want one function that turns any std::exception into what the user reads. A db::DbError already carries its own message, so that is used as is. std::bad_alloc gets a fixed Korean out-of-memory text. A runtime_error from our own code carries UTF-8 Korean, so its what() is decoded and shown. Anything else gets a short Korean explanation in front of the library's own text, so nothing is lost. ShowError passes this to Error. The order of the checks matters only if DbError derives from runtime_error, which I should still check; testing it first is right either way.

Guarded is a template in the header. It runs a callable, catches std::exception, shows it and returns false. Tests should pin down each branch of the error text and that a cancelled file dialog yields an empty string.